Panels that refresh on a timer read every channel once from a single copy of the images and then draw from what they read. The live rendering rules (which control shows, lights or opens, and with what text) currently only work straight from a channel against the live image. So a view read beforehand cannot be drawn with the same rules. On the fire panel, both big labels should show while their bits are set: the fire alarm and the extinguishing flag. They should keep their captions, and the summary labels and fire lamp should follow.

This file now defines the kind classifier kindOf, PanelUnit, DiscreteViewOf and AnalogViewOf. Its header declares the DiscreteView and AnalogView structs next to ApplyDiscrete. The direct renderer, DiscreteRender taking a TChenRec, lives in another module. It works out the bit with FlagEnabled, checks TypeErrChen, TypeComChen and TypeFlgChen, and uses c.Description itself. So there are two parallel readings of the same channel, and the renderer cannot take a view read earlier from the tick's one image copy.

I want the renderer to own the views. I will move the structs, their declarations and the four functions into the render module and its header. That header then needs the station table header for ImageSource, and cstdint for the uint8_t kind enum. kindOf moves into that file's anonymous namespace. I will then add a DiscreteRender overload that takes a DiscreteView. The channel version becomes a thin wrapper: it reads DiscreteViewOf against LiveImage(), hands the view over, and returns v.state. The branches for the rectangular LED, round LED, valve and label or shape stay as they are, with kind checks in place of the type predicates, and the alarm text comes from v.description. Going the other way, teaching ApplyDiscrete the render rules, would leave two rule sets. ApplyDiscrete stays here, so its header must still see DiscreteView, probably by including the render header. I still need to check that.

Edge cases: a null control or an invalid view does nothing. A label, shape or picture shows while the bit is set whatever the channel's kind, so a flag label hides and shows just like an alarm label. A test should drive the fire panel through every pair of Err_Fire and Flg_Run, with Flg_On set. It should check that each label's visibility follows its bit, that the captions are unchanged, and that returning to all-clear hides both labels again.